On the title page, QML can't rely on the values TitleDownloadsFace hands over. The titleId property is a 64-bit integer that QML doesn't handle as a plain number. The download button's tap result is a loose string-keyed map whose keys and kinds each caller has to guess. The page should get a plain number and a well-defined tap result instead.

Right now titleId is declared as qint64. QML has no native 64-bit integer, so the value arrives in a form that doesn't behave like an ordinary JS number. buttonTap builds a QVariantMap by hand. It carries a "kind" string, plus "season" only for the episodes case, so QML must know those keys by convention.

I'll make titleId a double, since ids stay far below 2^53 and stay exact. I'll also note that in the property comment. buttonTap will return EpisodeAction, the same value type MediaDetailsFace::watchNowTarget is moving to, so both page actions share one shape: a kind, with a season when there is one. A null details pointer still yields kind "nothing". The getter and setter behind titleId probably need their signatures moved to double too, and the QML that compares against actionId or reads tap.kind and tap.season needs a look.

Tests should pin down each tap kind ("progress", "sources", "episodes" with its season, "nothing", "loading"). They should also check that a large id round-trips through titleId unchanged.